The xcb_change_property call in the unmapped branch of X11WindowHints::keepOffTaskbar sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting, so the style check passes and the code reads cleanly. Behaviour must not change.

In keepOffTaskbar, the unmapped path does three things. It reads the current state atoms, appends each atom from wanted that is not already there, and writes the list back with xcb_change_property in XCB_PROP_MODE_REPLACE mode. That call passes c, w, state, XCB_ATOM_ATOM, a format of 32, the count as uint32_t(atoms.size()) and atoms.data(), all on one long line. The problem is only the width of that line. The logic is correct.

I will break the line after the count argument and align atoms.data() under the opening parenthesis, which is probably what the project's formatter produces. I am not touching the arguments or their order, and I am not pulling out a helper or a local for the size. Nothing else needs to change. Because this is formatting only, no new test is needed. Existing behaviour, including the mapped branch that sends a request to the root window, stays exactly as it is.